The question shown before converting an old application file is vague or misleading in several cases. Twin axes are reported as "two axes named FRäSE 2", which hides that the names differ only in case. A control character in a file or axis name goes into the box raw and can break its lines. A parameter without a name gives no axis or value to find it by. A catalogue that lost the Programs row is refused as "no application", not as damage. Damaged tables count rows "read" although some of those rows are dropped. Users should see exact, readable reasons.

The conversion question lists what a legacy file loses before the user answers Yes. Today the wording in several places misleads. With two axes whose names match only after case folding or trimming, the sentence names just one of them, "It holds two axes named FRäSE 2", so the user cannot tell which axis the file really holds. A damaged catalogue is described in libmdb's terms: "read short: page N from map doesn't match". A catalogue whose Programs row is flagged deleted, which libmdb skips without a word, is taken for a file that is no application at all. That is wrong because the file still lists Axis and its axis tables.

Two things cause this. The messages are built from one name and a bare count, and no text taken from the file is made displayable before it goes into a sentence. The reader-side tests show names like "Fr\0se 2" and texts with CR and LF now reach us whole, where libmdb used to cut them at a NUL. So the question text has to write such bytes out as \x00 and \x0A. Otherwise a line end in the file's own name splits the question, and a NUL cuts a name short. I'll route file texts through a shared Shown helper, including the shortened form used for values, rather than escaping at each call site. An axis whose name holds a control character is left out with a stated reason, because none of our names can hold one. Its table then follows the existing "its axis is left out, as said above" path.

For rows whose key reads empty, meaning blanks or control characters only, I want one sentence per table. It names the owner and something to recognise the row by: "A parameter of the axis Fräse 2 without a name is not converted (value 825)". For a nameless Axis row, the family does that job. The alternative would be a bare "a row without a name". That tells the user nothing to look for, and the values are in hand anyway.

The damaged-table counts change from "rows read" to "rows converted". The number must then really be what is converted. A nameless row that was read whole is not among them, so a table cut to 3 of 5 rows with one nameless row among the three reports 2 of 5. Keeping "read" would be true but says nothing about what the user ends up with.

The catalogue cases become damage that names what is missing and what was still found: "lacks the table Programs, but it lists the table Axis and 1 axis table (AXIS:X)". The message also states that nothing is converted and the file is left as it was. A fully zeroed catalogue lacks both Axis and Programs and says so. I'll build the deleted-row file here by setting the deleted flag on the third catalogue row, after the catalogue's own row and Axis'. Named moves to a shared helper, since the application tests need it too.

The tests should pin down each wording exactly. That covers the twin sentence naming both spellings, and the nameless parameter with its axis and value, where Yes yields the model minus that parameter. It also covers escaped names in both the file name and the axis name, with the axis and its table left out and the rest intact. Then the deleted Programs row and the zeroed catalogue among the bad files, each leaving nothing behind, the renamed counts, and the short-read case where a nameless row lowers the converted count.